The dialogs over the preset browser do not answer the keyboard the same way everywhere. Escape cancels only while the name field of the save-as dialog has the focus. The delete and overwrite questions and the notices use plain buttons, so Space does not press them and they show no focus ring. When a name is refused, the focus stays where it was, so the user has nothing to type into. Each dialog should answer its own keys wherever the focus is inside it. Tab goes round its parts and never lands on a disabled button. Space presses the focused button. Escape cancels. In a question or notice, Return presses the focused answer. In the save-as dialog, Return saves. A refused name sends the focus back to the name field. The dialogs should behave like the control editor box, so keyboard users can work through them.

The base Dialog draws a dimmed backdrop and a panel, and keeps Tab inside itself. It handles no keys of its own. ConfirmDialog's answers are plain juce::TextButtons, so they do not share BoxButton's key rules: a Space press and a visible focus ring. Escape has no handler in ConfirmDialog. SaveAsDialog covers Escape only through the name field's onEscapeKey. It covers Return with the field's onReturnKey plus a ReturnSaves KeyListener attached to every category toggle and removed again in the destructor. A key pressed on any other part goes nowhere useful. When save() refuses a name it just returns, so after Return on CANCEL or on a category the user is left away from the field that needs fixing.

The root cause is that the keys are wired to individual children and not to the box. I want one keyPressed on Dialog that hides the dialog on Escape. Keys a child does not consume climb the parent chain, so an Escape pressed anywhere inside reaches it. ConfirmDialog overrides keyPressed for Return and triggers whichever of its two buttons has the keyboard focus. For any other key it defers to Dialog's. When the focus is outside the box, Return does nothing, so a stray Return never answers a question. SaveAsDialog overrides keyPressed so that Return calls save(). The per-toggle listener and the field callbacks then become redundant. For Return and Escape to reach the dialog at all, the name field must stop consuming them, which means turning off setEscapeAndReturnKeysConsumed. Switching ConfirmDialog's buttons to BoxButton gives them Space and the ring.

BoxButton has to let Return through to the parent. JUCE's button answers Return, and that would click the button before the box could decide. I will restructure its handling so it consumes only an unmodified Space, and only clicks when the button is enabled. Every other key goes up to the box. The category toggles probably need the same rule, so that Return on a toggle does not flip it. That is presumably why the toggles are put into a box mode. That part still needs a look.

For the refused name, save() should move the focus back to the name field when that field is showing and does not already have the focus. The field is set to select all its text when it gains focus, so the user can type straight over the bad name. I also need to check that Tab skips a disabled SAVE, so that from the name field it goes to CANCEL. The comments on the class and on save() have to describe the new behaviour.

The tests should send keys through the window's peer. One test types an invalid name such as "a/b", tabs to CANCEL, and presses Return. It should find the dialog still open with the focus on the name field. After a valid name is typed, Return should save the preset file and close the dialog. Another test checks that Space and Return press the focused answer of a question and of a notice, and that Escape hides each dialog from any focused part.